Printing a data set loses columns when the column ids are not consecutive. After a column is deleted, for example, ids like 1, 3, 5, 8 leave some running columns that never reach the page. Every column should print in id order, spilling onto further pages as usual. Two other problems need fixing. If the data set has no column or row list, a printer document the caller started is never ended and its context is never deleted, so the job hangs open. If lastPage is below 1, a page is still laid out and drawn. Asking for no page should draw nothing and return 0.

Today DrawDataSetHDC walks the running columns by number. It starts at fixedColumns + 1, goes up to columns->GetColumnCount(), fetches each with GetIndexColumn, and skips the null ones. That treats the count as the highest id. When ids skip numbers, the count is smaller than the last id, so the loop stops early. With ids 1, 3, 5, 8 the count is four, and the walk probably reaches only id 3. Columns 5 and 8 are never drawn, and the page total comes out too small.

I want the walk to follow the ids themselves. I'll add a small helper, ColumnAfter, that scans the list and returns the column with the smallest id above the given one, or null. The running cursor becomes a VoColumn pointer. It starts at ColumnAfter(columns, fixedColumns), moves with ColumnAfter on the current id, and resets to that first running column when a band is finished. The check "running <= columnCount" becomes "running is not null". I could follow the list's own element order instead, but nothing tells me that order is the id order, and the header promises id order. I could also loop up to the largest id, but that still needs a scan and keeps the null-skipping. The scan is quadratic in the column count, which is harmless for a printed table.

The second fault is in the early return. When the set or either list is missing, the function returns 0 before the printer cleanup at the bottom, so EndDoc and DeleteDC never run. I'll split the body into DrawPages inside the anonymous namespace. It takes the printer flag and restores the pen, brush, font and mode as before. DrawDataSetHDC becomes a thin wrapper: it works out the printer flag, calls DrawPages only when the lists exist, and then ends the document and deletes the context whatever happened. That gives one exit and one cleanup, rather than a cleanup copied into each return.

Third, the page loop is currently "for (;;)" with a break once page >= lastPage. So page 1 is always laid out, and it is drawn when firstPage is 1, even if lastPage is 0 or negative. I'll make the loop condition page <= lastPage and track laidOut, which starts at 0. With no page asked for, nothing is drawn and 0 comes back. The break when not one row fits under the header stays. The continue for further running columns keeps its meaning: the same rows are repeated with the next columns.

Some edge cases. If no column has an id above fixedColumns, the first running column is null. Then each page draws only the fixed columns, the band advances as before, and it stops when nextBand equals band. A running column wider than the page is still cut at the edge when it is first on the page. I'm renaming the flag for that to firstOnPage so it doesn't clash with the new pointer. The header comment needs to say that 0 is returned when lastPage is below 1, that the document is ended on every path, and that running columns follow one another by id.

The tests should pin down several things. The page count for ids 1, 3, 5, 8 with one fixed column should be two pages. The drawing should show columns 3 and 5 on page 1, and page 2 should show the fixed column again followed by column 8, with nothing to its right. A call with lastPage 0 should return 0 and leave the bitmap entirely white. The missing-list printer path is hard to exercise without a real printer DC. I'll probably cover it by reading the code rather than with a test.